The jobs ledger lives in one file. If that file is damaged, every record of jobs in flight is lost, and a job that was already sent may become unknown. The ledger should keep two copies that are written in turn, so a crash or damage at any moment still leaves at least one good copy. Writing two copies should not cost two folder syncs on every Put or Erase.

Today ReplaceFileAtomically writes a temp file, renames it over the target, calls file.Keep(), and then opens the folder and fsyncs it so the rename itself is durable. The ledger will now write jobs.tsv.copy first and jobs.tsv second. Both files sit in the same folder, so one folder fsync after the second rename covers both renames. Syncing after the first rename as well is wasted work on every Put and Erase. I am adding a FolderFlush parameter that defaults to Now, so existing callers keep their behaviour. With Later, the function returns success right after the rename and Keep, and skips the folder fsync. The file's own content sync before the rename should still happen; only the directory fsync is deferred.

The header comment must say that Later is only for a file that a later replacement in the same folder will flush. The ledger side, probably a MirroredFile helper, has to pass Later for the copy and Now for the main file. The two-argument overload probably keeps the Now default; I'll check that. Tests should pin down the recovery cases: either copy emptied, cut short, replaced by garbage, or turned into a folder; both damaged giving RecordsLost true; and LoadStatus reporting HF_ERR_STATE in every case.